Today the miniport brings the hardware up and reports link state, but it cannot move any traffic. It has no interrupt handling, and NDIS cannot hand it frames to send or get receive buffers back. Pause does not drain anything, and the hang check cannot see a stalled send ring. We want a working data path: interrupts serviced, sends and receives flowing, pause, restart and reset handling in-flight frames correctly, and stalled sends detected. Without this the adapter is useless to the stack.

The adapter block now holds the bring-up state, the link fields and the locks SendLock and AdapterLock. Its header comment still lists the receive memory, the interrupt path, the send and receive paths, OID requests, the control devices, the hang check and the reset chain as missing. Those last two already exist in the other files. So the comment should say what remains after this step, which is only OID requests and the control devices. The send and receive paths will live in a separate datapath header.

I keep the adapter block lean. It gets two forward-declared pointers, Send and Recv. Send is guarded by SendLock and Recv by AdapterLock, matching how pause already takes those locks. I don't embed the ring and slot state directly, because its layout belongs to the datapath code. The offset check on Proxy is unaffected, since the new fields go at the end of the struct.

The adapter also needs a CcqLock so control completions are processed by one caller at a time. The reset's work item still drains them before interrupts are on. After that the DPC does it, and the reset skips draining when InterruptsEnabled is set. That flag is the gate. Next come PacketFilter, a DPC time budget set from ZEK_DPC_BUDGET_MS at allocation, a start time for it, and counters for DPC runs, passes, claimed and foreign interrupts, no-op handoffs, AEQ entries and link-down events, plus a loop maximum.

Initialize also needs work. It must allocate the memory and register the interrupt, and set up the control-drain hook so the DPC retires control completions. Then it fills the receive ring. Pause, restart, reset completion and hang check each call into the datapath. Tests should pin down these cases:
- Pause aborts frames still in the ring after the bounded wait.
- Restart reposts buffers and starts any waiting sends.
- A stalled send ring makes the hang check request a reset.